The program assumes all text is CP932. It now has to run with UTF-8 as its code page as well. That needs basic UTF-8 tools: encode a code point, check and repair malformed bytes, and convert to and from UTF-16. Case folding, searching and INI files can then handle UTF-8 text correctly.

This header currently offers only DecodeUtf8, which reads one character and reports its length, turning a malformed prefix into a replacement. The code-page-aware text helpers now fold UTF-8 case by code point, so they must write a folded code point back as bytes. The INI reader is also learning to handle BOM-marked UTF-8 files, and callers that move between UTF-16 and program text need a direct UTF-8 path. The CP932 converters are being renamed to Utf8ToCp932 and similar, which probably frees the generic names for code-page dispatch. So I am declaring AppendUtf8, IsValidUtf8, SanitizeUtf8, Utf16ToUtf8 and Utf8ToUtf16 here, along with the string include they need.

I could route these through iconv, but the encoding is simple, and doing it by hand keeps the U+FFFD policy the same as DecodeUtf8. The edge cases are surrogates and values above U+10FFFF in AppendUtf8, which become U+FFFD. Lone or reversed surrogates in UTF-16 also become U+FFFD. SanitizeUtf8 should return valid input as it is. Tests should pin down round trips, replacement of a truncated sequence, and that a genuine EF BF BD survives sanitizing.